The message box's buttons sit at fixed positions with a fixed width of 65 by 25. Because of that, the third label, "不再提醒", is clipped: the text needs more room than the button has. In the OK-only mode the single button is simply moved to a hard-coded spot.

Every button should be at least as wide as its label needs, and the visible buttons should sit side by side as a centred row inside the box. If the row does not fit, the box should widen rather than clip. Users should always be able to read each choice in full.

Today the constructor gives spSkinButton1..3 fixed geometries of 65×25 at x 24, 112 and 200, all at y 101. SetOkOnly hides buttons 2 and 3 and moves button 1 to 112 or back to 24. Nothing looks at sizeHint, so a label wider than 65 pixels, such as "不再提醒", is cut off. The centring in OK-only mode also only holds for the box's current width.

I want one place that lays out the row, called from the constructor, from SetOkOnly and from showEvent. Calling it again at show time matters because visibility or fonts may have changed by then. It collects the buttons that are not hidden. I check isHidden rather than isVisible, because before the dialog is shown isVisible is false for everything. Each button gets resized to at least 65×25 or its sizeHint, whichever is larger. The widths are summed with a 23-pixel gap between buttons. If the row plus a 12-pixel margin on each side exceeds width(), the dialog gets setFixedSize at the new width and label1 is stretched to match. Then I start at (width − row)/2 and place the buttons left to right at y 101.

I'm keeping the fixed y and the existing dialog height. I considered a layout manager, but the rest of the form is absolutely positioned, so a small manual routine is the lighter fit. The edge case is the OK-only mode with a single button, where the gap term becomes zero.

The existing test that checks x == 112 and x == 24 must change. It should pin centring instead: the left margin equals the right margin within 1 pixel, both for the single button and for the three-button row. It should also check that each button is at least its sizeHint width, that the buttons don't overlap, and that none extends past the box's right edge.